When a value in the coordinate replace fields cannot be read as a number, the error message only says the replace is incorrect. It does not say whether "Find in coordinates:" or "Change it to:" is at fault, and focus does not go to that field. The user has to guess which field to fix. The isolation fields already name the refused field in their message. The replace fields should do the same, and focus and select the refused field.

Today GWChangeCorrButtonClick parses both fields with numtext::parseRealWithSeparator and joins the two checks with ||. Any failure shows the bare kIncorrectReplaceMessage, so the code has lost which field failed. The isolation fields already solve this in a header-level reader that returns the values, the index of the refused field and a message built by messages::WithPlace with the field's label. I'll follow that pattern with a small struct and a reader declared next to ReadIsolationFields. The form then only maps the index to findField_ or changeField_, focuses and selects it, and shows the message. This keeps the parsing testable without the UI. The isolation code builds its labelled message inline, so I'll pull that into a shared helper both readers use.

Find is checked first. When both fields are bad, only find is reported, with refused 0. The separator matters: "1.5" under ',' is refused, and so is an empty field. Tests should pin these cases: both values good, each field refused alone, both bad. They should check the exact message text, which is kIncorrectReplaceMessage followed by a newline and the quoted label. They should also check that the parsed values come back with the comma separator.